Selecting material 2 is meant to mean "keep whatever material is current," but nothing reserves display list 2. Other code can be handed that list name, and then drawing a solid of material 2 replays unrelated commands and corrupts the material. Material 2 should reliably leave the current material alone, list 2 should never be given out elsewhere, and a test should cover both.

JwInitLight compiles material lists 1, 3, 4, 5 and 6 and light lists 17 and 11 through 16, and it leaves list 2 untouched. A solid defined with material 2, such as one from JwDefPrism, probably calls list 2 when drawn. While that name is unallocated, glGenLists can return 2 to any caller. Whatever that caller compiles then runs every time a material-2 solid draws. So the fix belongs in the light setup: compile list 2 as an empty list, and only when glIsList(2) is false, so repeated init calls don't recompile it. Reserving the name this way is simpler than teaching the primitive drawing path to skip material 2, and it keeps the meaning "calling list 2 does nothing." The function comment also has to say that list 2 is held empty on purpose.

The test should check several things after LinksGLContext and JwInitLight. glIsList(2) should be true, and a fresh glGenLists(1) should not return 2. Then it draws one material-2 box twice. The first time is after JwMatShinyMetal, where ExpectMaterial(0.7f, 80) should hold. The second is after JwMatMetal, where ExpectMaterial(0.1f, 25) should hold. The test should end with no GL error.